Several converter unit test files each carry their own copy of the same helpers: a keeper for parsed JSON operator documents, a catcher that returns a refusal's message, and readers for int64 tensor data and node op types. The copies have begun to drift. They should live in one shared place so the tests stay consistent and new tests can reuse them.

This test file defines its own Ops struct and error_of in an anonymous namespace. Ops parses each text into a heap-held rapidjson::Document and keeps it alive, because the converter keeps references into operators it has already seen. error_of runs a callable and returns the message of any kestro::Error it throws, or "<no error>". Other test files repeat the same code with small differences. One moves the document in after parsing. Others also repeat i64s, op_types, parse and the Names and Ints aliases. That duplication is the problem.

I'll put these helpers in one shared header under kestro::test. Here I drop the local definitions, the `using kestro::Error` and the `<functional>` include, and pull in Ops and error_of with using-declarations. The tests keep calling the same names, so their bodies don't change. They should pass unchanged with the same messages, including "<no error>" when nothing is thrown. I also need to check that Json, Error and proto resolve inside kestro::test without qualification.